The parse command reads all of standard input before it writes anything. It decodes the whole text to UTF-16 and only then produces the report, so memory grows with the size of the input. The html command, by contrast, already streams its input piece by piece. Parse should behave the same way: accept UTF-8 input as it arrives, keep memory small for large texts, and read invalid byte sequences as U+FFFD. The report itself must stay exactly the same.

Today `parseCommand` takes a `std::u16string_view`, runs `VXL_ANSIEscapeHelper::escapeCodesForString` over the whole text, and then calls `parseReport` on the clean text, the codes and the attributes. Only the output is streamed, through `ReportOutput`. The input has to be fully decoded first, and main reaches it through `decodedInput()`. Main already has a streaming loop, but `streamHtml` hard-wires it to `HtmlTranslator`. I plan to make that loop a template over any translator that accepts decoded UTF-8 pieces and a finish call. I'll also add a `ParseReporter` with the same shape, built from `withFont` and an output callback. The `parseReport` writer in the JSON file can then move into it, and `nameOf` becomes a shared `attributeName` because the reporter needs the attribute names.

The string-returning `parseCommand` then takes UTF-8 `std::string_view`. It decodes the whole input through `Utf8Decoder` into a buffer sized by `mostBytesFor`, then feeds it to a reporter in a single append. The output-callback overload goes away, and `runCommand` passes `encodeUtf8(input)`. The hard cases are pieces that split an escape sequence or a multibyte character at a chunk boundary. The decoder handles the bytes, but the reporter has to hold any partial escape across appends, and clean-text offsets in runs and codes must keep counting the way they did before. The tests move to UTF-8 literals. They should pin that the report still round-trips through nlohmann's `dump`, and probably that chunked input produces the same report as a single append.